Looking up an instruction by the offset of its mnemonic is slower than it needs to be. Every lookup walks records from the nearest sparse checkpoint to find the instruction and its number, even when the Python side already holds a cached object for that instruction. Offsets that start no instruction pay for the walk too before the answer comes back empty. Lookups should settle whether an offset starts an instruction, and which one it is among the file's instructions, without reading records. Records should be read only when a new view actually has to be built.

Today `InstructionIndex` keeps only sparse checkpoints: every function's first instruction and every 32nd after it, each with its offset, stream position and running number. `find` binary-searches the checkpoints by offset, then steps through the body records and compares each instruction's offset until it hits the target or passes it. It returns both the `InstructionRef` and the number. The Python `file_get_instruction` needs the number to reach its cache slot. So every call does that walk, even a repeat lookup that only ends up returning the cached object, and even a miss.

I want to split the two questions. I'll keep a dense vector of every instruction's offset, in file order. A `lower_bound` with an exact-match check then gives the number directly, or nullopt, and `instruction_count` becomes the vector's size instead of a separate counter. Getting the record becomes its own step, keyed by number. The checkpoints now hold the number and the stream, and `upper_bound` on number picks the start before walking forward. The binding then calls the record step only when the slot is empty. I considered a dense vector of record pointers instead, but the sparse stream checkpoints already give the record cheaply. The offsets vector costs one `uint64_t` per instruction, so I reserve it up front by summing each function's `body().instructions().size()`. The ascending-offset assertion becomes a `ZORVANE_CHECK` against the vector's last entry.

Edge cases. The first instruction always sets a checkpoint with number 0, so `after - 1` is valid whenever a number below the count is passed. The record walk loops without an end test, so it relies on that precondition. I'll document "a number below instruction_count()" at the declaration. An offset before the first instruction, inside a mnemonic, or past the text misses because the `lower_bound` match is exact.

The binding has to change to call the lookup first and fetch the record only on a cache miss. The describe-style checker has to move to the new pair of calls. The test should pin down that each offset maps to its index i, that fetching instruction i gives back that offset, that offset+1 and an offset past the text miss, and that the count equals the functions' total.